The marker benchmark only measures whichever blend the processor's dispatch picks. To time the plain build on a machine with AVX2, the code has to be rebuilt with a special define. The blend is now also being built for SSE4.1, and a test or benchmark can choose a path at run time.

The benchmark should time three markers on every blend path this processor runs, side by side in one run, with each result named by its path. It should also offer a raw-copy baseline that copies the same bytes the way the blend copies a box, so the blend's cost over a bare copy is visible.

Today BM_ThreeMarkers is registered once with BENCHMARK and calls RenderRing, which goes through BlendMarker. On x86 with SSE2 that dispatch takes avx2::BlendMarker when __builtin_cpu_supports("avx2") says so, and baseline::BlendMarker otherwise. Timing the baseline on an AVX2 machine means rebuilding with MARKERS_WITHOUT_AVX2. The only comparison point is BM_PlainCopy, a per-pixel loop. The renderer is gaining an sse41 build and a chosen-path setting behind UseBlendPath, BlendPaths and BlendPathName. The benchmark is the natural place to use them.

The obvious route, BENCHMARK_CAPTURE once per BlendPath, does not fit. The paths that exist depend on the build and on the processor at run time. UseBlendPath refuses a path that BlendPaths() lacks by throwing std::invalid_argument. A static registration for kAvx2 would therefore throw on a machine without it. So I drop the BENCHMARK_MAIN macro and write main myself. It loops over BlendPaths() and calls benchmark::RegisterBenchmark for each path, named "BM_ThreeMarkers_" plus BlendPathName(path), passing the path through to a plain ThreeMarkers function and applying Sizes. After that it does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 if there are any), RunSpecifiedBenchmarks and Shutdown. The name is built as a temporary std::string, so I need <string>. I'm relying on the library copying the name during registration, which I believe it does. The statically registered BM_PlainCopy, BM_Memcpy and BM_MarkersPrepared come before the per-path runs.

ThreeMarkers calls UseBlendPath(path) at its top, outside the timed loop, so each registered run sets its own path before measuring. The setting is global and stays on the last path used. That is harmless for the three-marker runs because each sets its own. I should check whether BM_MarkersPrepared's work depends on the chosen blend at all; it probably only prepares geometry and looks.

For a fairer floor I'm adding BM_Memcpy. It does one std::memcpy per marker of sizeof(uint32_t) * w * h bytes from source.ScanLine(0) to target.ScanLine(0), with benchmark::ClobberMemory after each copy so the compiler cannot merge or drop the copies. It sets items processed to 3 * w * h, the same as BM_PlainCopy, so the throughputs compare directly. This needs <cstring>. The one edge I must confirm is that a ui::TBitmap keeps its rows contiguous and in increasing address order starting at ScanLine(0). If the rows run bottom-up or carry padding, a single copy from row 0 would be wrong and would have to go row by row. With 32-bit pixels padding is unlikely, but the direction needs a look in graphics.h.

The header comment changes to match. BM_ThreeMarkers_<path> covers each path the processor runs, and the baselines are now BM_PlainCopy and BM_Memcpy. The three sizes stay as they are: 65 × 65, 121 × 193 and 600 × 288.

Correctness belongs to the tests, which are being parameterised over BlendPaths() in the same way and reset to BlendPaths().back() afterwards. For the benchmark itself, --benchmark_list_tests should show one BM_ThreeMarkers_ entry per path the machine runs, each with three sizes. It should never show an entry for a path the processor lacks, and running the benchmark must not throw on a machine without AVX2 or SSE4.1.